AppState does too much. Sending mail, guarding against duplicate sends, and the ledger, invoice and outreach actions all sit directly on it, so every view and test goes through one large object. These operations should live in their own grouped home. Callers such as the send gate should reach the duplicate-send guard there, with no change in behaviour.

The send gate has two paths. When permission is free, requestSend asks state->sendGuard() for a mark on the target, checks refusal(target, mark), and calls send(mark) if nothing refuses. When permission is ask, confirmSend takes the mark up front and hands that same mark to send once the user confirms. The sendGuard now belongs to the outbox inside the operations group, so these calls need to go through state->operations().outbox().sendGuard(). I also need the Operations and Outbox headers included here, since that chain returns types this file did not use before. I could add a forwarding sendGuard() to AppState, but that would keep AppState as the hub this work is trying to shrink. The inspector and the tests are also moving to the full path, so this file should match them.

The logic itself stays the same. The free path checks the mark and refusal on the same guard. The confirm path still records the mark at dialog time, so a send started in the meantime is refused rather than duplicated. Tests should cover both: a second send while one is in flight reports "being sent already", and a normal free send goes out once.